Asking for a state by temperature and pressure above the melting line gives back a fluid. Water at 256 K and 35 MPa comes back with the properties of a liquid, and no other flash returns that state. The getter should report that no fluid state exists there. It should still answer normally at the fluid's upper temperature limit.

When get_all_by_T_and_p finds a state that is neither saturated nor two-phase, it marks q as supercritical and goes straight to TPRHO with the vapour-side start. Above the melting line the equation of state still has a density root, so TPRHO succeeds and we hand out liquid-like properties for what is really ice. Nothing on that path checks the state against the fluid's limits. I'll call LIMITX with "EOS", T, zero density and p before TPRHO. If ierr is positive I return through in_mass_units with null outputs, the same way the TPRHO failure already exits. I only act on positive ierr because negative values are probably warnings, and I don't want to lose states that lie right at the upper temperature limit.

The test should pin down four things. Water at 256.1883 K and 35111.917 kPa, and nitrogen at 64 K and 20000 kPa, must return 16. Water at 300 K and nitrogen at 100 K must return 0. Ammonia at 700 K and 1 kPa, and methane at 625 K and 1000 kPa, sit at their upper limits and must also return 0. For every state that exists, get_all_by_p_and_h should give the temperature back to 1e-7 relative. For the saturation margin in above_lowest_saturation I'll loosen the tolerance from 1e-12 to 1e-9, because solved and expanded pressures disagree at that level.